The battery sheet can only read score correlations from a CSV file prepared somewhere else. Users need a way to type or paste the correlations between the sheet's own scores inside the program and save them as a CSV file. That file should then be used for base rates and composites, just like a loaded one.

In the header I declare the window's private functions and widgets. Correlations today come only from correlationsBtn_Clicked, which reads a file through loadCorrelations, and from the Remove button. I am adding a button and a handler, editCorrelationsBtn_Clicked. The handler collects the sheet's score names, trimmed, skipping blanks and case-insensitive duplicates. It refuses with a message when fewer than two names remain. Otherwise it opens a CorrelationGrid seeded from m_correlations. When the grid emits saved, the handler passes the path to loadCorrelations, so a saved grid is read exactly as any correlation file is. This keeps one parsing path instead of a second way of setting correlations directly.

I keep the grid in a QPointer<QWidget> so that a second click raises the open window instead of making a duplicate. The pointer also clears itself when the grid is closed and destroyed. The button also needs a place in the layout, the tab order and a menu item. A test should cover symmetric entry, cells refused for being out of range or not a number, pasting, and the saved file loading back.